There is no end-to-end coverage for running tmux inside urxvt. urxvt sends Alt with a cursor or function key as ESC followed by the whole key sequence, and that form needs to reach the tmux window intact. Add an emulator-level test that pins this down.

The emulator tests already drive real terminals under Xvfb with xdotool, and TmuxInXterm runs PressEveryKey against tmux inside xterm. That only covers xterm's encoding of modified keys. urxvt encodes Alt+cursor and Alt+function keys differently: it puts ESC in front of the unmodified sequence. Those keys may well be handled differently after passing through tmux, and nothing currently tests that. The natural approach is to copy the xterm case and swap in urxvt, rather than write a special key list, because PressEveryKey already exercises the whole keyset.

The test is skipped unless Xvfb, xdotool, urxvt and tmux are all available, and the skip message names the packages. I start tmux with -f /dev/null so a user's config can't change how keys are handled. I give it -L snoozlet so it gets a private socket and doesn't touch any existing server. The geometry is fixed at 80x24. I pass the same trailing true flag to EmulatorSession as the tmux-in-xterm case, probably to mark that a multiplexer sits in between.